When the shared-subtree visitor finishes a node, it moves the node's result into a temporary and then moves it again into the parent's result. Every binding's result therefore pays for two moves where one would do. For large or costly results this wastes work, and it should stop. Results and memoized values must stay exactly as they are today.

At the end of each post-order step in visit_shared, the loop takes top.slot and moves top.result into a local done. It then pops the frame. If the slot is not kNoSlot, it stores metered_copy(done) in memo[slot], and finally it puts std::move(done) into the new back frame's result. The move into done exists only because pop_back would destroy top. The result is moved once out of the frame and once more into the parent. I want to write straight from the frame instead, before popping it.

The parent frame is stack[stack.size() - 2]. This is safe because the size==1 case has already returned. I have to take the memo copy first and then move into the parent's put, all while top is still alive, and pop only after that. The copy must come before the move, or the memo would hold a moved-from result. A test should check that memoized shared subtrees still give the same values and the same metered copy charges. Ideally it would also check that the nodes are no longer moved twice.